With main-thread delivery of log events turned on (the default), a worker thread that logs while holding the codec lock can hang the program. The logging thread waits for the main thread to run the handler, but the main thread may itself be waiting for that codec lock, as the probe's codec open does. The libraries' own log lines hit the same trap, because they are emitted from inside library calls under the libraries' own locks. Logging must never deadlock this way. Each thread's lines must still reach the handler in the order that thread logged them, and a thread that holds no such lock should still wait until its line has been handled.

Today Deliver copies the handler under FHandlerLock and then, when TriggerEventInMainThread is set, always goes through CallInMainThread, which blocks the caller until the main thread has run it. That holds for the component's own Log and LogFmt lines and for DeliverLibraryLine alike. The main thread can be blocked taking CodecLock, because the probe opens codecs. So a worker that logs while holding CodecLock waits for the main thread, while the main thread waits for the worker's lock. Library lines are worse still: they run inside library calls whose internal locks I cannot see at all.

My fix is to stop waiting only where waiting can deadlock. Deliver gets a fromLibrary flag: library lines off the main thread always post. Own lines post when the thread holds a TMainThreadWaitedLock, which is what CodecLock becomes instead of a plain recursive_mutex. The header comment says the lock the main thread may wait for includes PreviewLock too, so I should check whether it is converted as well. Everything else keeps the blocking CallInMainThread. I considered always posting, but that changes the documented behaviour that an unlocked worker waits for its handler, and the existing test for that relies on it. PostToMainThread has to preserve per-thread ordering relative to CallInMainThread, and the declaration in the other header promises exactly that. On the main thread itself I just call the handler directly.

A posted delivery runs after Deliver returns, so it cannot capture info by reference the way the old lambda did. It also cannot capture the handler or `this`, because the logger may be destroyed or the handler replaced before the post runs. So FOnLog becomes a shared_ptr to a guarded handler slot. The queued lambda captures the slot and the info by value and reads the handler when it runs. The destructor clears the slot first, so late deliveries find nothing. The mutex goes away, since the slot does its own guarding. The early-out tests the slot's emptiness, and the non-main-thread-trigger path calls OnLog() directly on the logging thread. I still need to confirm that PostToMainThread drops queued calls when the application object is gone, as its comment says.

Tests should pin down two things. First, a worker that holds the codec lock and logs both an own line and an av_log line lets the main thread take CodecLock without pumping within a timeout, and both lines arrive in order on the main thread. Second, an interleaved sequence of waiting, locked and library lines arrives in logged order, and after each unlocked own line the event count shows that the worker really waited for the handler.